The "tonight's passes" menu step is tested only with the observer's time pinned to a fixed local evening, so nothing covers the usual case of a chart running live on the clock. Users normally start the program with the chart live, and the search should leave it that way. Running the step must not freeze or stop the live chart, and it must not move the observer's current time. The tests should start the program live, with the clock at the evening the served elements belong to, and confirm after every click that the chart is still live and its time is unchanged.

Today the fixture's Start places the observer in Berlin and then pins the chart to 2026-04-22 20:00 local time through SetObserverLocalTime. The Cairo test does the same again after moving the observer. So every tonight-passes test runs on a chart stopped at a fixed moment. The case users actually have, a chart following the clock, is never exercised, and a regression where the search stops live mode or moves currentJD would go unnoticed.

I want the fixture to start the program live instead. The main window's LiveTime can take an injected clock, so I return a fixed QDateTime of 2026-04-22 18:00 UTC and then call Resume. In Berlin summer time that is 20:00 local, the same evening as before, so the served elements and the expected passes should not change. A fixed clock also keeps the runs deterministic: a live chart on the real wall clock would make currentJD drift between ticks and the equality check would be fragile. That needs the QDateTime and QTimeZone includes and the live_time header. I am also adding test_paths.h; FixturePath is already in use, so I should check whether the file relies on that header only indirectly at the moment.

Click becomes the place for the check. It records Observer().currentJD before triggering the action and waits for busy() to clear as it does now. Afterwards it expects liveTime().IsLive() to still be true and currentJD to equal the recorded value. Because every test clicks through this helper, all of them pin down this behaviour without further changes.

In the Cairo test, PlaceObserver moves the observer, and today SetObserverLocalTime follows it. I am dropping that call, since the fixed clock already provides the moment and re-pinning the time would probably leave live mode. One thing still needs a look: whether moving the observer while live recomputes currentJD from the same clock. If it does, the "now" recorded in Click is still taken after the move, so the comparison stays valid.